At twice the size, the lyrics window uses the program's own twice-size bitmap. Nothing checks that the key colour stays hidden inside the window's shape. Pixels of the key could show along the rounded edges, both at the bitmap's size and after the window is resized. The window should never show a key pixel at either size, and the same guarantee is wanted for the main and playlist art.

The current HiDpi test for frmLrcShow only checks a bitmap built in the test. It checks that the twice-size image paints the frame, mask and view at the plain geometry, and that a given point lies outside the mask. It never loads the bitmap the program itself ships, from frmLrcShow::resourceSkin(2), and it never asks whether any key-coloured pixel survives inside window.mask(). The mask is made of whole logical pixels. If a logical pixel holds both key and art, the physical pixels that carry the key stay inside the shape. The same can happen after a stretch.

I want one shared helper, test::keyPixelsShown, that counts key pixels of a surface lying inside a region. The lyrics, playlist and skin-art tests can all use it instead of each keeping its own loop. The new test asserts kTwiceSize and that the skin's devicePixelRatio is 2, then shows the window and expects zero key pixels. It resizes to 451×233 and expects zero again. It also pins the corner (450, 232) as outside the mask, so the stretched shape still cuts the corner away.